There is no test for what the game does when one of the overlay meshes is missing from the data directory while a level loads. Today the test level fixture always links the whole Meshes directory, so every mesh is always present and a broken install can't be simulated. I want a test that removes a single overlay mesh, for example the resume overlay's mesh, then starts a level and checks that the load stops with exit code 1 and the UI loader's assertion report in the output. That locks down the failure behaviour so it can't regress unnoticed.

Right now the LevelData constructor symlinks SKARN_DATA_DIR "/Meshes" as a single directory into the temp dir. A test therefore can't hide one mesh file, because the link exposes every file the real data dir contains. To get a missing-mesh case I have to build Meshes as a real directory in the fixture and link each entry on its own, skipping the one the test names. Another option is to copy the tree and delete a file, but per-file symlinks are cheaper and keep the layout the game sees the same. Sounds can stay a single directory link because nothing needs to be left out there.

I'll add an optional second constructor argument, missingMesh, defaulting to nullptr so existing callers don't change. The fixture will read the data directory with opendir/readdir, skip dot entries (which also drops "." and ".."), and skip the name that equals missingMesh. Each symlink call will be checked with EXPECT_EQ against 0. If opendir fails I'll record it with EXPECT_TRUE and avoid dereferencing a null DIR. I also have to close the handle. This needs <dirent.h>.

The new test will use "floor.txt" with "resumemesh.txt" left out, play for 300 with no input, and assert exit code 1. It will also check that stdout contains the assertion block: the "KO_ASSERT_MESG: pObj->pMesh" header followed by "Line: ", then the Func UI::LoadUI, File src\UI and Mesg "fail to create object!!" lines. I'll leave the line number unmatched so the test doesn't depend on source positions. Whether resumemesh.txt is actually loaded by UI::LoadUI during a level needs a quick check against the UI code before I rely on it.